When a station changes its logging interval, for example from one reading a minute to one every five minutes, the clear-sky check misjudges the nights logged at the new interval. The longest step it accepts is taken from the whole series, so the shorter interval sets it. Every step at the longer interval then looks like a gap and goes uncounted, and those nights lose readings that are really clear. Each night should be judged by its own usual interval, so that a station's nights count alike whatever interval it used.

Today `clearAround` computes one `limit` with `longestStep(t)` over every reading. A step k counts toward the neighbouring mean change only when `t[k + 1] - t[k] <= limit`. When most of the history is one minute apart, that limit is a few minutes. The five-minute steps of a later night then fail the test: their changes add nothing to `sums` and nothing to `counts`. So a night that is in fact clear does not have enough counted steps around its readings, and its readings are dropped. The cause is that the typical interval is taken from the whole series and not from the night in question.

I want a limit per step, taken from the night the step lies in. I group the times into runs that share a `nightDate` and run `longestStep` on each run alone. Every step inside the run gets that night's limit. A step that joins one night to the next gets -1, so it never counts. Before, such a step was probably excluded only because it happened to exceed the global limit. Keeping `longestStep` as the rule, but applied per night, keeps the verdict's notion of "three typical intervals" and avoids a second definition. An empty series gives no limits. A night with a single reading fills nothing, but `longestStep` is still called on one time, so I need to check that it copes with that.

The test should log three nights a minute apart and then a night of 73 readings five minutes apart, with only the clear-step filter on. The later night should keep its fifth to fifth-last readings. That means 8 readings are removed as clouds and 3 × 61 + 65 are kept.